The all-hits query does not return every match. If a term's postings list is longer than the cache holds per term, or was cut to a posting limit when the database was written, matches go missing without any warning. A required term with a cut list is even quietly treated as optional, so "+apple +pie" returns the documents of pie. Callers of query_allhits need either the complete set of matching documents or a clear failure. That failure should name the database, the term whose list is incomplete, and how many of its documents that list holds.

Today query_each2 works from the term records as the cache gives them. Under the arenas these tests use, the cache keeps at most 1,000 postings per term, so a term such as "apple" in 1,300 documents probably arrives already cut. The evaluator knows that a cut required list cannot decide an intersection, so it demotes that list to optional. That is why the current test expects "+apple +pie" to return only the documents of pie, {0, 3}. For a ranked search that compromise is acceptable. For an all-hits query, whose whole purpose is completeness, it is a wrong answer presented as a right one.

There are two different kinds of cut. The first is a cut made by the cache only, where the full list still sits on disk. That one is curable: the evaluation should read such lists whole. The lookup side appears to offer this already through idbm_find_whole. It returns every stored posting in the cached form, caches nothing, and reports a failed read separately from an absent term. The second kind is a list cut when the database was written, where docf is above the stored count. Those postings exist nowhere, so no reading strategy recovers them. I could fall back to marking the total as estimated, the way the ranked path treats cut required or excluded lists. But query_each2 returns bare docids with no estimate flag, so an estimate would be indistinguishable from truth. Failing is the honest choice.

A failure has to say why, and records_missing already means something else: records that could not be had. I will add a separate out-parameter, AllHitsCut, carrying the term text, its count and its docf, and pass it through query_each2. The Python wrapper sorn_query_allhits has to treat a non-empty cut.term like records_missing when it captures the database name. It also has to raise a distinct message saying that the list of the term in that database holds count of its docf documents. The test helper allhits gains a matching optional parameter that forwards to query_each2.

The cut is fatal whatever the term's mark, and the test should cover all three kinds of term. A cut required list shrinks intersections wrongly. A cut excluded list lets through documents that should be excluded. A cut optional list loses matches that a bare "apple" should return. In all three cases records_missing must stay false, since nothing failed to load. The report must also be cleared at the start of every call. A caller that reuses one AllHitsCut across queries must not see "apple" left over after a query whose lists are all whole. Phrases whose words have long lists need whole reads as well, so the big database should include a phrase query with an exclusion.

The old test goes, and a combined one replaces it. On a 1,300-document database whose "apple" runs past the cache, exact result sets are checked against a predicate for plain "apple", for "+apple +pie", "pie -tart", "apple -pie" and "\"apple pie\" -tart", and cut.term stays empty. On the small database written with a posting limit of 3, "+apple +pie", "apple" and "pie -apple" each return {kFailed}. Each leaves records_missing false and reports "apple" with count 3 and docf 4. "+tart +pie" then returns an empty set with cut.term reset to "", which confirms that two whole lists still intersect normally after a failed query.

What remains to check is the rest of the evaluation path. The memory budgets in query_allhits, the heap and list sizes, must still hold lists that are now longer than the cache. I also need to confirm that whole reads release their owned buffers and hold no cache slots when an evaluation fails partway.